The console skin is now a process-wide static that lives for the life of the process. It keeps its decoded images past JUCE's shutdown and stays in the host after the last console closes. The skin should be held only while a console is open and freed when the last one goes, and the tests should keep working with that.

Today the test helper sharedSkin calls loadSharedSkinOnce, checks its outcome and returns ConsoleSkin::shared(). That is the single static skin the plugin uses. Because of it, the benchmark fixture has to create a throwaway Image before the skin so that JUCE's leak counters outlive it. The shared skin is moving behind a juce::SharedResourcePointer<SharedConsoleSkin>, and both ConsoleSkin::shared() and loadSharedSkinOnce go away, so this helper needs another source.

I could have the helper hold a SharedResourcePointer itself. But then the tests would keep the shared instance alive and could never see it being created and freed. Instead the helper keeps its own function-local static copy, read through readSkinManifest from embeddedResources(), with an EXPECT_TRUE on the error. The skin test file's embeddedSkin already does exactly this, so I make it forward to sharedSkin. Its once-only test becomes a test of the exact, case-sensitive match in the three-argument requireSprite. A later test should check that the shared instance appears while a holder exists and is gone after the last holder is released.